The Load/Save page states every caption twice. Each string appears once in a separate routine that looks widgets up by object name and sets their translated text, and again in a hand-kept central list of translatable texts. The copies drift: adding or renaming a label means editing both places, and nothing catches a missed one. I want each caption written once, next to the code that creates its widget. The page must still show translated text, update when the user switches language, and still have every string offered to translators.

Today the `TfrmLoadSave` constructor builds the group boxes, labels, read-only line edits and buttons with only object names. At the end it calls `setTexts()`. That function walks `fCntPanel` with `findChild` by name and assigns `tl(...)` of an English literal to each widget. `initAfterLanguageSwitch` calls `setTexts()` again before `refresh()`. Separately, `desktopTexts()` keeps a long literal list that repeats those same English strings ("Current directory:", "Save as", "Recent projects" and so on) so they reach the translation catalogue. The literals therefore live in two files with no link between them, and if an object name changes, the `findChild` lookups return a null pointer that is then dereferenced.

The project already has a way to tie an English text to a widget at creation, in `uitext.h`. The central list's new comment says the source texts are read from where they are shown. So I will include `uitext.h` and call `declareText(widget, english)` right where each widget is made. After that, `setTexts()` is not needed, and `initAfterLanguageSwitch` only has to `refresh()`. Reapplying the translation on a language switch becomes the declaring mechanism's job. I still need to confirm that it re-translates every declared widget on a switch and that it sets a group box's title rather than some other property.

Most of the work follows the existing structure rather than adding lookups. The two template and subsidy labels are created inline today. I will keep them in locals so I can declare their text before adding them to the column. The line-edit loop iterates bare names and derives the label name by dropping the "ed" prefix (`name + 2`). I will turn it into an array of name and caption pairs so each label gets its caption in the same pass. The `addButton` lambda gets a caption parameter for Load, Save and Save as. The remaining widgets are the two group boxes, the two long buttons and the recent-projects box. The constructor already holds these as locals (`gbNew`, `btNew`, `gbCurrent`, `btSub`, `gbRecent`), so I declare them at the end where `setTexts()` used to be called. I choose this over keeping `setTexts()` with declarations inside it, because that would keep the name-based lookups and the separation I want to remove.

In the central list, `desktopTexts()` drops its literal block. That block covered more than this page: it also held the recovery, undo, session, spreadsheet and recent-list texts and many other literals. Any string that no longer has a declaration site would vanish from the catalogue. Each of those needs a check that it is now gathered from where it is shown. The same pattern is going into the risk output and biomass pages, which is consistent with this. Short captions such as "Save", "Load" or "Add" appear on several pages. The list still calls `removeDuplicates()`; whatever collects declared texts should probably de-duplicate too.

Behaviour should not change for the user. The visible strings are the same literals that `setTexts()` used, and the read-only edits, buddies and handlers are untouched. The risk is timing: the texts are now applied through the declaration call rather than one sweep at the end of the constructor. I need to check that the first translation still happens before the page is shown.

A test should build the page under a non-English language and check that, for example, `lbSelectSubsidy` and `btSaveAs` show the translated text. It should then switch language and check that they follow without `setTexts()`. It should also check that the collected source texts still contain every caption this page declares, such as "Loaded subsidy rules:" and "Load this subsidy definition into current project", each listed once.